Line drawing and the other shapes are checked against point-by-point plotting by two separate tests. Both open the same pair of windows at every depth, pick a colour and mode per case, draw one way into each window and compare the pixel blocks. Keeping two copies of this loop means any new depth, mode or check has to be added twice, and the copies can drift. I want a single test that covers lines and shapes together, with exactly the same cases as today: the same fixed lines and shapes, and the same random ones. It should also keep checking that lines leave the drawing position where plotting leaves it.

Right now `MatchesPlottingEveryPointAtEveryDepth` builds 12 hand-picked lines and pads them to 400 with a generator seeded at 7. For each depth in 1, 4, 8, 16, 24 and 32 it draws each line with `g_Line` into window 1 and with `ReferenceLine` into window 0, then compares the positions and the blocks. `MatchPlottingTheirPixelsAtEveryDepth` in the Shapes suite does the same for rectangles and ellipses. It has 24 fixed shapes, pads to 150 from a generator seeded at 11, and builds its reference by plotting every pixel for which `OnShape` holds. The two loops are nearly identical, and that duplication is what I want to remove.

The simplest route is to let a line be one more `Kind` in the shape list. `Shape` already carries four 64-bit fields, so a line's two ends fit without a new struct; only the field comment needs to say so. `Draw` gets a branch that calls `g_Line` on window 1. For the reference, the per-pixel predicate does not describe a line well, because the line's rasterisation is defined by `ReferenceLine`. So `OnShape` returns false for lines, and the loop calls `ReferenceLine` on window 0 when the kind is a line. Reusing the plotting-walk reference keeps exactly the definition the old test trusted.

I want the merged test to keep the old cases exactly, so the order and seeds matter. The lines go first: the 12 fixed ones, then random lines from a generator seeded at 7 with the same coordinate range, up to 400 entries. Next come the 24 fixed shapes. Then I reseed the same generator to 11 and pad to 550. That adds 126 random shapes, the same number the old test drew when it padded 24 up to 150, so the random sequences come out the same. The random-shape draw keeps `Kind(random() % 4)`. The new kind is placed last in the enum, so random shapes never become lines.

The position check needs care. The old line test compared `PositionX`/`PositionY` of both windows after every line. In the shapes loop, window 1 is drawn through the `vx` calls while window 0 is plotted pixel by pixel, so the two positions probably stop agreeing once the first rectangle or ellipse is drawn. Putting all lines before any shape means positions are compared only while they can still agree. I check position only for lines and leave a short comment saying why lines come first. I also put the block comparison ahead of the position check, so a pixel mismatch is reported first.

One difference from before: the windows are opened once per depth and never cleared, so shapes now draw on top of whatever the 400 lines left behind. That should not matter, because both windows receive the same sequence and every case is compared. With XOR among the modes, overdraw still shows up as a mismatch. The `SameColour(i)` index now runs over the combined list, so colours and modes per case shift for the shapes. That is acceptable, since coverage of every mode is what counts.

The merged test should still include the edge lines: a single point, two neighbours, a start at -1 that rounds to column 0, ends on the last column and row, and ends one beyond. I fold that description into the test's comment and rename it to mention lines. The far-away-ends and illegal-depth line tests stay as they are.